Indexing a large IFC/STEP file uses more memory per instance than it needs to. Each instance record carries padding and a reference count that can be derived from its neighbour. The instance and reference lists also regrow by copying many times on big files. The index should keep one compact record per instance and grow smoothly as it fills. Reference lookups and type names must behave exactly as before.

Today StepInstance holds a 64-bit offset, 32-bit length, first and count, and a 16-bit type, so padding rounds it up past 16 bytes. The count is redundant. References are appended in instance order, so an instance's refs run from its `first` to the next instance's `first`, or to the end of `refs` for the last one. I'll drop `count` and derive the span in instance_refs. I'll pack the offset into 48 bits next to the 16-bit type, which brings the record to 16 bytes. A 48-bit offset caps files at 256 TiB, so end_instance must reject a start past max_offset with an explicit error rather than silently truncating. I'll also reserve the lists up front from the file size (or the byte count for in-memory input), with conservative per-instance and per-ref guesses and hard caps. Unused room is never touched. If file_size fails, the hint is 0 and nothing is reserved.

Bitfields change how the test uses these fields. A 48-bit field can't bind cleanly in EXPECT_EQ, and adding to it promotes oddly, so the test should widen offsets and types with std::uint64_t{...}. It should also assert sizeof(StepInstance) == 16. The existing refill test then checks that the last record's offset arithmetic still lines up with the file size.